The starfield's motion streaks look like dotted trails. Every cell between a star's previous and current position gets a small or middle dot, however the star is moving. They do not read as streaks in a direction, and only the fastest stars get them. The streaks should follow each star's direction of travel and brighten toward the head, and somewhat slower stars should streak too. The nearest stars also look too uniform and need a little more variety.

In DrawStars, when a star's speed exceeds 20 and its position one frame earlier (z + speed) projects on screen, TraceCells walks from that point to the star's current cell. Each empty cell gets SmallDot in the tail colour (Blue or DarkGrey) when t < 160, and MiddleDot in LightGrey otherwise. Nothing depends on direction, so a diagonal streak is a stair of dots. The nearest stars all draw as Sun.

I want one line character per streak, chosen from its overall direction. Choosing per cell from the trace step would jitter on shallow slopes. I take dx = sx - tx and dy = 2 * (sy - ty), since a row is about twice as tall as a column is wide. If |dy| is under 2/5 of |dx| I use a horizontal line, and if |dx| is under 2/5 of |dy| a vertical one. Otherwise I pick a backslash when dx and dy have the same sign and a slash when they differ, because screen y grows downward. When dx and dy are both zero the sums work out to a backslash. TraceCells probably draws nothing then, but that still needs checking.

The colour gets three steps: the tail colour below t = 128, LightGrey up to 224, White after that. Lowering the threshold to 16 lets more stars streak. Alternating Sun with SmallSquare by index gives the near stars variety.

HorizontalLine (196), VerticalLine (179) and SmallSquare (254) must be added to the Glyph enum. The code uses std::abs, so <cstdlib> should be included if it is not already. A test should confirm that each quadrant of motion gets the right slash, and that near-horizontal and near-vertical motion gets the line glyphs.